When the search window is closed during or after a bulk "Analysis to Add" run, the bulk window's start button goes dead, so the leftover unsuccessful addresses cannot be retried. Starting again should open a new search window and send the rows there. Separately, the result list's columns should be fitted to the rows that a bulk run adds.

Right now addlinks::searchWindowClosing disables m_start, and Command2_Click simply returns when m_search is null, because the rows would have nowhere to go. The user is left holding unsuccessful addresses in a window that cannot act on them. I'd rather keep the button enabled. On start, addlinks asks its Workspace for a search window, shows and raises it, and carries on. That means addlinks keeps a Workspace reference taken from search.workspace(). The new fWebSearch also has to take over the existing bulk window through adoptBulkWindow, which only sets m_bulk. Without that, menuAddBulkDocumentURLs_Click on the new window would probably create a second bulk window, when the one already open should carry on.

The other piece is column sizing. Today AutoSizeListViewColumns(m_list) runs inside Command9_Click. I'll add a public AutoSizeResultColumns wrapper so runOnce can call it after a run, but only if the search window still exists. Tests should check three things. A narrowed column has widened after a run. Restarting after a close fills a newly visible search window with the expected rows. That new window hands back the same bulk window.